The fuzzing harness has a guard that skips inputs whose picture would be too large to rasterise within the fuzzer's pixel budget. WMF files get this check from their header, and other formats are measured through a buffer. EMF files are let through unconditionally. A small EMF whose header claims a huge picture area can therefore drive the renderer into enormous allocations and slow runs, wasting fuzzing time and producing noise. EMF inputs should be sized from their header the same way WMF ones are, and skipped when they exceed the budget. Rendering behaviour for real users must not change.

Today renderEmf does everything in one place. It runs checkRecords, copies the header into a U_EMRHEADER, capped at the first record's nSize. It then derives pixelsPerMm from devicePixelsPerMm and the area from pictureArea, and converts the area to screen pixels with screenPixelsX and screenPixelsY. It applies the empty-area check before that conversion, and only after it the sub-pixel and pictureSizeAllowed checks. Nothing outside renderEmf can ask how big an EMF would be. The fuzz helper tooLargeToFuzz handles this by returning false for "emf", while "wmf" goes through wmfPictureSize. That gap is the whole problem.

I want an emfPictureSize that mirrors wmfPictureSize, returning std::optional<QSize>, so the fuzz helper can treat both metafile formats with one branch. The tempting shortcut is to copy the header-reading lines into the new function. That would let the two computations drift apart, and the fuzzer would then be guarding a different size from the one it actually renders. Instead I'll pull the header copy and the derived values into a small EmfLayout struct, built by a layoutOf function that assumes checkRecords already passed. Both renderEmf and emfPictureSize will use it. renderEmf keeps its checks and messages exactly as they are; it just reads area, width, height, pixelsPerMm and header.nHandles from the layout.

The header memcpy reads nSize from the first record, so layoutOf must only run on data that checkRecords accepted. emfPictureSize returns nullopt when checkRecords reports anything. In that case the fuzz helper does not skip the input, and renderEmf will reject it with its damaged error anyway, which is cheap.

Width and height are qint64, but QSize holds ints, so I clamp each to INT_MAX before converting. That needs <climits>. An absurd header then reads as very large rather than wrapping to something small or negative that would slip under the budget. Negative or zero sizes pass through unchanged. In the caller, a product at or below kMaxFuzzedPixels is not skipped, and renderEmf rejects such pictures itself. The caller multiplies in qint64, so two clamped INT_MAX values do not overflow.

Tests should cover several cases. A well-formed EMF should give the same pixel size from emfPictureSize as renderEmf produces for its image. A file with broken records should give nullopt. A header claiming a vast frame should give a size whose product exceeds the fuzz budget, and tooLargeToFuzz("emf", …) should return true for it. Existing renderEmf tests for "no picture size", "smaller than a pixel" and oversized pictures should keep passing unchanged, because the refactor must not alter rendering.